Several KPXClient program tests each carry their own loop for connecting the fake handler to the API port. The port opens a moment after the program goes LIVE, so each test retries the connect until a deadline and then sends a heartbeat. The copies have drifted: some pause between tries and others spin. One shared, bounded connect-and-heartbeat step is wanted so that every test waits for the API port the same way.

In this fixture's serve(), after start_serving() and reading the console port, the code connects m_handler to 127.0.0.1 on m_api_port with a 200 ms connect timeout. It retries back to back until kStart runs out, then asserts that rc is 0 and that heartbeat() succeeds. Other tests carry near copies. One sleeps 20 ms between tries, one waits on a condition variable, and this one does not pause at all. The logic is the same everywhere, so a single helper in the test support code that takes the handler, the port and the wait, and returns true only when both the connect and the heartbeat succeed, fits every caller.

Here the call becomes one ASSERT_TRUE on that helper with kStart. The later wait_for HEARTBEAT_REP stays as it is. The helper probably still needs a short pause between tries so a closed port is not hammered. It must also stop at the deadline and report the connect failure and the heartbeat failure alike as false. A test of the helper should pin down that it succeeds once the port opens late, and that it fails within its bound when the port never opens.